The profile files written for the plotting program break when a number is too large for its field. Some lines are read by their columns: the compact file's zero-shift line and its observed and calculated counts, and the tab-separated points and reflections of the column file. There, a large count either shows as asterisks or, where it is kept apart, widens its field and shifts every column after it. The value is lost or the line is misread. Each such number should stay in its declared width and still be readable, even when it falls beyond the int range.

Today the compact writer passes `zero`, `yobs` and `ycalc` straight to `common::fmt` with F9.4 and 8(F7.0,1X). A count that needs more than seven characters therefore fills its field with asterisks. The column writer builds its lines field by field. It writes the position with `common::number_kept_apart`, which widens the field when the text overflows. It turns the counts into ints through `truncated_count` and `integer_field` and writes them with `common::append_integer_field` at width 8. The existing comment says so directly: a count beyond the int range shows as asterisks. So one program's output can hold two different faults. On the column-read lines, widening moves every column that follows, and the asterisks carry no value at all.

Kept-apart spacing is correct for the lines the plotting program reads by their blanks, such as Thmax, Thmin and Step, and those keep `kept_apart`. The lines read by column position need different behaviour. When a number does not fit, it should be rewritten in the same width rather than widened. I am adding `kept_in_width` for `fmt` arguments and `number_in_width` for writers that build their own fields. When the layout's text overflows, `number_in_width` first tries dropping the point of a whole number in an Fw.0 field, if the point is all that lacks room. Otherwise it writes the E form in the same width, with as many significant digits as fit, up to 9. Widening only happens when the field is too narrow for any E form, which is 6 characters, or 7 for a negative number. I considered clamping the count to the int range instead, but that writes a wrong number. Widening is the very fault I am fixing on these lines.

For the I fields of the column file, I am keeping the counts in double all the way through. The `d - dref`, `b - bref` and `-(f.phase - 1) * tref` values are already doubles. `truncated(pts.point_yobs...)` replaces `truncated_count`, and `number_in_width('I', ..., 8, 0, '\t')` takes the value truncated toward zero, however large. A count beyond the int range then comes out in E form within 8 characters. The position fields use `number_in_width('F', ..., 12, 4, ' ')`. The hkl indices and the multiplicity are small ints and stay on `append_integer_field`. After this, `truncated_count` and `integer_field` may have no callers left in this file. That still needs a look.

There are edge cases in the separators. A field that follows a tab must not get an extra blank before its E form. The helper adds a blank only after a character other than a blank, a tab or a comma, which is why I pass `'\t'` as `before` for the counts. NaN and infinities should still be written as the layout writes them, not converted to E form. Fields that do fit must come out exactly as before, so the comparison files for ordinary runs do not change.

Other code has to change with this. `out_arg` in the formatting header needs a way to carry the in-width spacing next to kept-apart, and `fmt` has to act on it for both single values and runs. The command-layout writer has the same problem with `region_level`, `difference_offset` and the yobs/ycalc columns, so it moves to double and `kept_in_width` in the same way. Separately, `number_apart` should fall back to a 16-wide, 9-digit E form when even the widest kept-apart field overflows.

Tests should pin the header example: (4(F7.0,1X)) with {150, 1234567, 9.9e29, -9.9e29} gives "   150. 1234567 .99E+30 -.1E+31". They should also pin an I8 field after a tab with a value above the int range, which must be exactly 8 characters with no asterisks. A 12-character position that overflows must stay 12 characters, and values that fit must be unchanged.